The command-line verb sources (plot, print, measure, simulate) each define private helpers under the same names: a usage string, a usage-error builder and, in some verbs, a failure builder. Each file builds fine alone, but the names collide once several of these files share one translation unit, as in a combined or unity-style build, because most of them sit in the same `velora::files` namespace. Those files should build together without clashes. What users see must not change: the same messages, the same usage text and the same exit codes for every verb.

In this file the plot verb keeps three helpers in an anonymous namespace inside `velora::files`. `kUsage` holds the usage line. `Usage` returns exit code 2 with the problem text followed by that usage line. `Failure` returns exit code 1 with only the problem text. `RunPlotVerb` uses `Usage` for bad arguments: a missing value after `-o` or `--size`, a malformed size, an unexpected word, no input, no output, or the wrong output suffix. It uses `Failure` when the file can't be read, the data can't be drawn, the image can't be rendered, or the file can't be saved.

Anonymous namespaces keep these names local to each translation unit, which is fine while every source compiles on its own. The print verb declares the identical trio in its own anonymous namespace in `velora::files`, and the measure verb declares `kUsage` and `Usage` there as well. If these files are concatenated into one translation unit, which is probably what a unity build does, the three anonymous namespaces merge and the definitions clash. The simulate verb lives in `velora::simulations`, but I'll rename its helpers too so the naming stays consistent and it won't collide if it's ever grouped with another verb in that namespace.

I could instead wrap each file's helpers in its own named inner namespace, or keep these sources out of the combined build. Keeping them out hides the problem rather than fixing it. Inner namespaces would work, but renaming each helper with its verb's prefix (plot, print, measure, simulate) is the smallest edit and makes every call site say which verb it belongs to. So in this file I rename the constant and both builders and update every call in `RunPlotVerb`. I'll also split the long usage literal over two lines and re-indent the wrapped "cannot write" message so it lines up under the longer call.

Only the names change. The message text, the "velora-cli plot: " prefix, the trailing newline, the usage line appended to argument errors, and the codes 2 and 1 all stay the same. The simulate file also has a `BadInput` helper, and the measure file probably has other helpers beyond the usage pair. I'll check those against the other verbs for clashes rather than assume they're unique. Names such as `ParseRequest` and `ParseSize` also need a look if more files share a namespace.

For tests, I'll pin the exact stderr text and exit code for a usage error, for example a missing `-o` and a bad `--size`, and for a failure such as an unreadable input file. That shows the renaming changed nothing visible. Building the verb sources in one combined translation unit should also succeed, which is the real check that the clash is gone.